The GUI test helpers record, for each dialog they answer, whether it was modal, so every test that cares has to check that flag itself, and one that forgets lets a non-modal dialog slip through. Every dialog these tests answer should be modal, so a non-modal one should fail the test on its own, without each test asking. The helper header's comments are also wordier than they need to be and should be tightened. Tests and the helper's documented behaviour should stay easy to read, and no test should hang over a dialog.

Today `SeenDialog` carries a `bool modal`, which `DialogAnswerer::answer` fills from `gtk_window_get_modal` alongside the title, text, type, buttons and parent. Any test that wants modality enforced must read `seen[i].modal` and assert it. Since the answerer only runs from a timeout inside a dialog's nested loop and is meant for modal dialogs, the check belongs in the answerer: in `answer`, right after the unexpected-dialog failure, I add an `EXPECT_TRUE(gtk_window_get_modal(...))` tagged with the dialog's text so the message says which dialog it was, and I drop the `modal` field from `SeenDialog`.

I use a non-fatal expectation rather than an assert so the rest of `answer` still runs: the dialog is recorded in `seen` and then answered or closed, which keeps the promise in the header that a test never hangs. The header comment above `CLOSE_WINDOW` gets that rule, saying a non-modal dialog fails the test the same way an unplanned one does. Any test that reads `.modal` will no longer compile, so I need to search for it and remove those checks. Other tests probably check the dialog's parent, which stays in `SeenDialog`.

While I'm in the header I shorten the comments on `children`, `bar_labels` and `plan` to fewer lines. I also fold `plan` into a single return using a comma expression, so it stays chainable. What a test should pin down is that a dialog shown without modality, once answered, leaves exactly one failure naming its text, and that a normal modal dialog still adds nothing beyond its record in `seen`.